The scene tables (scenes, terrains and so on) and the render counters are loose globals today, so every benchmark and test needs a dedicated reset helper to get a clean state. Group each set into one object that can be reset by plain assignment, and update the scene benchmarks to match.

Right now `sceneTable` and `terrainTable` are separate globals. Fresh state comes from `ResetSceneTables()`, which clears them. The draw counters `objectsDrawn` and `polygonsDrawn` are also bare globals, zeroed by hand in tests. Each new table means updating the reset helper too, and if someone forgets, stale scenes leak between benchmark iterations and test cases. I am gathering the scene tables into one `sceneTables` aggregate and the counters into one `renderStatistics`. Assigning `sceneTables = {}` then resets everything in one step and can never fall out of date. With that in place, `ResetSceneTables()` has no purpose left.

In this benchmark file, `LoadDescribed` appends to `sceneTables.sceneTable`. `BM_RenderScene` and `BM_DrawObject` reset with `sceneTables = {}` before loading. The same rewrite is needed in the render fixture, the scene-command tests, `ForSelectedScenes`, `SceneRender` (which also reads the terrain table), the material-state checks, and `DrawObject`'s counters. One caution: a `Scene&` taken before a reset dangles afterwards, so each caller must load its scene only after resetting, which these callers do. The tests should confirm that a reset empties the tables, and that `renderStatistics.objectsDrawn` counts exactly one draw per object.